When a driver can't read rows of a fetched block and rows are read one at a time, closing the window while a fetch waits on the server isn't noticed until the fetch returns. The program should end within seconds of the close, with the fetch cancelled or given up.

Today there are two ways to make a server call. callServer runs the call on a worker thread and serves the window through ServeWhileWaiting, so a close is seen while the call is in progress. callServerHere only sets up the ServerCall watch and runs the call on this thread. It exists for per-row calls on the assumption that the driver mostly answers them from rows it already holds, so handing them over costs more than the call. That assumption fails when a row's fetch has to go back to the server for the next block. With Fetch=2 that happens every second row, and if the query sleeps there, this thread is stuck and the close is not seen until the fetch returns.

I can't tell beforehand which per-row call will reach the server, so guessing per call is no fix. I am removing callServerHere and sending every caller through callServer. That costs a handoff per row. The callers, probably the row-by-row fetch path, still need a look to switch them and to pass a cancel. psqlODBC cannot cancel a fetch, so the fetch may be given up rather than cancelled. The test runs a reader in a child process that closes its window at 300 ms. It should pin down that the child ends within 3 seconds of the close.